Writing a Folio gives no sign that it is still working and cannot be stopped once it has started. A large save or backup that hangs on reading pictures leaves the rest of the program unable to tell a slow write from a stuck one, and unable to drop it. I want a Folio write to report each piece it reads, and to be abandonable: a write that is given up should fail and leave the existing file at the destination untouched. Callers should also be able to choose whether a Folio at a linked path is written through the link or replaces it.

Today `writeArchive` opens a zip on the device, adds the manifest and the asset files, and calls `zip_close`. `FolioArchive::write` wraps that in `atomicfile::writeFileAtomically` with `kTemporaryKind` and nothing else. Most of the work happens inside `zip_close`, because that is when libzip actually reads the source files and compresses them, so from outside the call is one opaque block. There is no hook to observe it and no way to stop it. Link handling is also fixed to whatever `writeFileAtomically` does when given no choice.

libzip already provides the hooks I need. I will register a progress callback and a cancel callback on the archive, with state, right after it is opened. Both callbacks take a `void *` that carries a small watch object. Progress calls its sign-of-life function, and cancel returns 1 when the watch says the write is given up. I pass 0.0 as the progress precision so that every step is reported. The state pointer must be non-const, so I `const_cast` the watch and cast it back to const inside the callbacks. This is safe to do because the watch and the archive both end inside `writeArchive`. Polling a flag from a separate thread and closing the device out from under libzip would be worse. Cancelling through libzip lets it stop cleanly at the next piece it reads.

Two edge cases matter. When the cancel callback fires, `zip_close` returns an error and the archive must still be discarded. In that case I check `isGivenUp` and return a plain "given up" failure instead of passing libzip's error text through `zipFail`. The other case is a give-up that arrives after the last piece is read, so `zip_close` succeeds. I check the watch once more and fail there too. That failure should keep `writeFileAtomically` from replacing the destination, though I still need to confirm it commits only on success and cleans up its temporary. `FolioArchive::write` gains a watch and a links argument, with defaults that keep current callers unchanged, and passes the links to `writeFileAtomically`. The header needs the watch type and the AtomicFile include. `foliofile::writeFolio` passes both arguments through, and the store can then run writes against a stall limit.

The test should fill a destination with known bytes and write several pictures of a couple hundred kilobytes each. In one run, give up at the first sign of life: the write must fail, the old bytes must remain, and no ".part" temporary may be left behind. In the other run, let it finish: the write must succeed and unpack, and there must be at least one sign of life per file.